The CLI's module copy and the frontend's module copy each carry their own private loop that reads a file descriptor in chunks and writes everything out, retrying on EINTR. These loops are duplicates of each other and of the project's shared write-everything helper. I want one shared, descriptor-level copy routine used by both, so that read and write failures stay distinguishable and fixes land in one place.

Right now CopyModule in the CLI keeps an anonymous-namespace WriteAll plus an inline read loop over a 64 KiB buffer. It maps a failed read to CannotReadModule and a failed write to CannotWriteOutput. The frontend's copyModule has its own writeAll and copyBytes that do the same job but collapse both failures into a single false. The platform layer already has a WriteAll in the write_all header. I am moving that header to descriptor_io and adding a CopyAll beside it. CopyAll returns a small result enum with Ok, ReadFailed and WriteFailed, not a bool, because the CLI needs to tell those two cases apart. It keeps the same behaviour as before: retry reads on EINTR, stop at EOF, and delegate writes to WriteAll.

CopyModule then switches on that result and keeps its existing error mapping, and the frontend compares against CopyResult::Ok. Every other file that includes write_all.h has to point at descriptor_io.h instead, and I still need to grep for anything else that includes the old name. The final close check through Reset() stays as it is in both callers. A test should pin down a few things: a normal copy reproduces the bytes exactly, including an empty source and one bigger than the buffer; an unreadable source reports CannotReadModule; and a write failure, for example to a full device, reports CannotWriteOutput.